The depth comparison used by the sorts is called hundreds of thousands of times a frame. It is defined out of line in the source file and relies on the library's fmin and fmax, which are not inlined, so it costs more than it should. It should become cheaper to call while giving exactly the same answers as now, including for NaN, infinities, zeros and denormals.

CompareDepth returns 0 when the two depths lie within a tolerance of 1e-12 relative, with at least 1e-12 absolute, and otherwise -1 or 1. Today it is declared in the header, oddly placed between the includes, and defined in the source file next to DepthOrder. It builds the tolerance with std::fmax and std::fmin, and those calls do not get inlined in the hot sort loops. I will define it inline in the header, pick the smaller magnitude and the larger tolerance with plain ternaries, delete the out-of-line definition, and move the includes together, adding cmath.

The ternaries differ from fmin and fmax only when an input is NaN. If b is NaN, the ternary keeps NaN where fmin would drop it. The tolerance then falls back to 1e-12, but a minus b is NaN either way, so the comparison with the tolerance fails and a<b gives 1, as the library form does. A test should check every pair from a set of NaN, infinities, signed zeros, denorm_min and ordinary values against the fmin/fmax formula.